Reading a history file cannot be interrupted today, and it always gathers every record into one result. When a window that is loading a long history is closed, the read keeps running to the end of the file. A caller that only wants some of the records, such as the newest ones or the latest run per drive, still has to hold the whole file's records in memory at once. Reading should stop promptly, between lines, when asked, and should report that it stopped. Callers should also be able to receive records a piece at a time instead of all together.

Right now `HistoryReader` has only `limitReached_` to end a read early. `Feed` returns false only once `maxBytes_` is reached. `TakeLines` splits a batch of lines across helper threads, and each thread's `readSome` keeps claiming `kLinesAtATime` slices from the atomic `next` until `count` is used up. `ReadHistoryFile` feeds 1 MiB chunks until the file ends or the limit is hit, and then returns everything from `Finish`. There is no way in from outside, and every record stays in `outcome_.records` until the end.

I'll pass a `std::stop_token` into the reader's constructor. A token fits better than a bool flag because the writer side is to keep a `std::stop_source` for when it goes away, so one mechanism can serve both places. I'll check the token at several points. Inside `readSome` it goes into the loop condition before each slice is claimed, so helper threads stop claiming more work. After the helpers are joined, if a stop was requested, I set `outcome_.stopped` and break without calling `TakeLine` on the batch. That way a half-read batch never gets partly taken in order. `Feed` checks the token at entry, returns false once stopped, and also returns false if `TakeLines` stopped partway. In `Finish`, a stop skips the handling of the pending last line. A cut-off last line is meaningless when the read was interrupted, and reporting `tornLastLine` for it would be wrong.

For handing records out in pieces I'll add `TakeRecords`, which moves `outcome_.records` out and then clears the source so it is in a known empty state. A `ReadOptions` struct gathers `maxBytes`, `stop` and a `take` callback. I'll keep the old three-argument `ReadHistoryFile` and have it forward to the new overload, so existing callers don't change. When `take` is set, I call it after every `Feed`, including a final `Feed` that returned false. I call it before breaking so records from that last chunk aren't lost. `Finish` may still produce records, for instance a whole record on a last line with no newline, so a small `finish` lambda passes those to `take` as well and clears them from the outcome. The header says the outcome keeps no records when `take` is given.

In the `take` mode I skip `Expect`. It reserves room for the whole file's records, which is exactly the memory a streaming caller is trying to avoid.

There are some edge cases. A stop requested before the first `Feed` is caught at `Feed`'s entry, and also in `Finish` if `Feed` was never called. A read error (`n < 0`) still flushes through `finish` in `take` mode before the error is set. Hitting the limit and stopping are reported separately, through `limitReached_` and `stopped`.

Tests should cover several things. A token requested before reading gives `stopped` true, no records and no torn-line notice. A stop requested from inside the `take` callback ends the read soon after and leaves `stopped` set. With `take`, the pieces joined together equal what the plain read returns, the outcome's record list is empty, and a final unterminated whole record still arrives. The existing three-argument `ReadHistoryFile` should behave as before. The writer and table-model code that are switching to this probably need their own checks that closing a window stops the load.